The RealRuntimePair test for a hand-over without a pair return code is flaky. After the host writes its marker, the test checks the probe's reported exit value right away. On a busy machine that report may not have arrived yet, so the test fails spuriously. It should tolerate that delay.

The test waits up to kMarkerWaitMs for the host to write later.txt. Then it immediately expects app.Results().Value(L"exit") to be "7". The probe reports its exit shortly after the marker is written, not at the same moment. So a loaded machine can reach the EXPECT_EQ before the "exit" entry exists and fail even though the behaviour is correct. The fix is to poll until app.Results().Has(L"exit") is true, or until a deadline built with GetTickCount64() plus kMarkerWaitMs passes, sleeping 100 ms between checks.

I reuse the existing marker timeout instead of adding a separate constant, since the gap is small and that budget is already sized for slow hosts. I keep the assertion outside the loop. If the deadline expires, the EXPECT_EQ still fails, and it prints Results().Text() for diagnosis. That way a real missing exit still shows up as a failure rather than a hang.